Every dialog that asks the user for a file or folder builds its own file dialog. The registration-actions dialog, the code editor, the text dialog, the items editor and the SWF-to-EXE dialog each do it with slightly different setup. Their options drift apart: some use shell columns, some differ on overwrite confirmation, and each repeats the same "run it and take the first selected path, empty if cancelled" logic. The aim is one shared way to pick an open, save or folder path, so these dialogs behave the same and stay easy to maintain.

In this file, choosePath builds a stack QFileDialog, names it, forces the non-native dialog and sets the file mode. For Directory it adds ShowDirsOnly; for anything else it sets the name filter. It then runs the dialog through execModal and returns the first selected file, or an empty string when cancelled. The other dialogs have near-copies: fileDialog/chosenFile pairs that differ in naming, shell columns and DontConfirmOverwrite. I want one shared helper in the common messages module. It should create a dialog for an open, save or folder kind with a name and filters, plus a runner that returns the chosen path or empty. Here I call a one-shot fileDialog(this, FileDialogKind::Folder or Open, name, {}, filter) and drop choosePath along with the modalhook include.

Using a shared helper, rather than keeping each local factory, means the default behaviour lives in one place. Callers that differ set that explicitly. The code editor, for example, still turns overwrite confirmation back on, and it keeps forcing the non-native dialog itself. I still need to check that the shared folder kind restricts the dialog to directories as ShowDirsOnly did, and that the modal hook is still honoured so tests can drive the dialogs. Tests should pin down several things: cancelling leaves KLVEditBtn1 untouched; accepting puts the path into it; the dialog object names stay "FolderDialog" and "OpenDialog"; and the zip/all-files filter pair is offered on open.